A menu bar can be attached to a sub window through the window command's keyword 22, but only the main window ever gets the bar drawn over its picture. The sub window's bar and drop-downs should appear over that sub window's own picture, and the bar should take input on that window. Its chosen item should reach that window's procedure, not the main window's.

Today the overlay hook in the display header is tied to the main window. DisplayMainOverlay's active() and draw() take no window argument. Only PresentMain consults the hook. Sub windows (index not 0) go through WindowPresentRect straight to PlatformWindowPresent, so nothing can ever be painted over them. The menu module's MenuOverlayActive and MenuOverlayDraw have the same main-only shape. So a bar attached to window 1 has no place to draw.

Rather than add a second hook just for sub windows, I am giving both callbacks a window index and renaming the hook DisplayWindowOverlay. The display side turns PresentMain into a thin call to a shared present-with-overlay routine with index 0, and the sub-window path calls it with w->index. The menu module's functions take the index, and MenuOverlayActive defaults it to 0 so existing callers keep working. Pop-ups still draw over the main window. A test should check several things: with the bar on window 1, MenuOverlayActive(1) is true and (0) is false; the bar's face colour appears at the top of the sub window's frame but not below the bar height, and not on the main window; main-window input does not open the sub window's bar; and removing the bar or moving it back to the main window behaves.